Several source files in the Windows test harness do not match the project's formatting style. Some lines run past the column limit, such as the one-line bodies of `Below` and `Between` and the `Move` step returned by `MoveTo`. Table initialisers and trailing comments are aligned inconsistently, for example the step-kind name table. Because of this, running the formatter over the tree rewrites these files, and that churn buries real edits in review. I want these files to be left untouched by the formatter, with no change in behaviour.

The file holds the step tables for the randomized harness: `FirstStartTails`, `VerbTails`, `NonVerbTails` and `RegistryChanges`. It also holds the `KindNames` table, checked by a `static_assert` against `StepKind::Count`, and small helpers: `Below`, `Between` and the position logic in `MoveTo`. The logic is fine. The problem is layout. `Below` and `Between` are written as single-line functions that are too long. The `Move` return in `MoveTo` is too long as well. The tables were padded by hand: in `KindNames`, "fail-clear" breaks the column pattern of its row, and the tail tables carry extra spaces that the formatter's own alignment would not produce.

I will simply take what the formatter produces. Hand-tuning the alignment again would drift the next time someone runs the tool. I could tell the formatter to skip these tables, but the aim is a tree it leaves alone, and exclusions would hide future drift instead of removing it. So the tables get the formatter's column alignment. The long one-liners become normal multi-line bodies, and the `MoveTo` return wraps after its second member. Related files need the same pass so that the whole tree is clean: the `StepKind` enum comments, the model struct comments, the world helpers like `WaitPumping`, `ReadLog` and `SetFailure`, and the message fuzzer's tables. Some of the formatter's output there reads oddly, such as the `default:` case folded onto one line with its `do` loop. Those spots probably deserve a later look to see whether a small rewrite of the code would format better.

The edge cases are about keeping meaning intact. Every initialiser must keep the same entries in the same order, because steps index into these arrays by position. The declared sizes 10, 4, 6 and 5 have to stay, and so does the `static_assert`. `Below` must still reduce `next()` modulo `n` as unsigned. `Between` must still offset by `low` over `high - low + 1` values. The `Move` step must still subtract the client-centre-to-window offsets from `x` and `y`. String literals, including the escaped `"--hide"` and the trailing-space `--hide ` tails, must stay byte for byte the same.

For checking, the build must still pass, including the `static_assert`. Running the formatter over these files afterwards should produce no edits. Since neither the random-number use nor the table contents change, replaying a given seed should yield the same step sequence and the same log as before. That is the property I would confirm: the change is layout-only.